The Cancel button on the wait notice always reads "Cancel" in English, even when the user runs the app in another language. Every other caption comes from the language file. The button should show the translated word so the notice matches the rest of the interface.

Right now `showCue` builds the notice lazily. On the first call it creates `cancelButton_` with `QObject::tr("Cancel")` as its caption. The app doesn't translate through Qt's `tr` machinery. Its captions come from the language file via `GetText` with numeric ids, so `tr` just hands back the English literal. The caption is also fixed once, when the button is first created. I'll give `WindowWait` a stored caption that the owner sets, with "Cancel" as the default so it still works if nobody sets one. main will set it from the language file entry "1031".

I could pass the caption into the constructor or into `run`. But the wait object is built after the language file is checked, and `run` is generic. A separate setter keeps both of those untouched. I'll also apply the caption on every `showCue`, not only when the button is created, so a later `setCancelText` still takes effect. A test should check that after `setCancelText`, showing the cue twice shows the new caption both times. It should also check that without the call the button reads "Cancel".